The page layer, which holds settled shapes in a texture so a pass doesn't redraw them, is only checked against direct drawing in an ordinary single-sampled window framebuffer. Many windows are multisampled. A multisampled framebuffer cannot be blitted into, so the layer has to reach it another way, and nothing shows that the result still looks like direct drawing, before and after each kind of page change. I want the same before-and-after comparison run in a 4-sample framebuffer with a stencil buffer, and a check that the layer's memory matches what a multisampled layer should need.

Today `pass` calls `drawTex` and then `draw` on a canvas, and reads the window's framebuffer straight back with `readPixelsTopDown`. `passAndCompare` runs one pass on the layered canvas and one on the direct canvas. It requires the largest channel difference to be at most 1 and the drawn counts and max regions to match. The single test loops over `kCases`, clearing the page, making the change and comparing over several passes. Every pass lands in the default framebuffer, which is single-sampled, so the multisampled path of the layer never runs under test.

I don't want to build a multisampled window for this. Instead I create a framebuffer myself: a 4-sample `GL_RGBA8` colour renderbuffer and a 4-sample `GL_DEPTH24_STENCIL8` renderbuffer. I assert that it is complete and that `GL_SAMPLES` reads 4 while it is bound. A pass then binds it, draws the canvas into it, and resolves it into framebuffer 0 with a `glBlitFramebuffer` at equal size using `GL_NEAREST`. After that the existing read works unchanged. I turn the scissor test off before the resolve, because the canvas may leave it on and it would clip the blit. When no such framebuffer exists, the pass stays exactly as it is now, so the existing test keeps its meaning. Teardown deletes the framebuffer and renderbuffers only if they were made. Because these calls use GL directly, the test file needs the GLES3 header.

To run every case twice without copying code, I move the loop body into a member, `checkEveryCase`. It still lives inside the anonymous namespace with `kCases`. Both tests then call it, and the multisampled one calls the framebuffer setup first. The setup uses `ASSERT_*` inside a helper, which only returns from the helper. So the test has to check `HasFatalFailure` and stop, or it would draw into a broken framebuffer.

The hard part is the tolerance. The layer reaches a multisampled target already resolved, with one colour in every sample of a pixel. Direct drawing blends live shapes per sample. Where a live shape's edge crosses a held shape's edge, the averages differ, possibly by a lot for a few pixels. A limit of 1 everywhere would fail for a real reason that isn't a bug. A loose limit everywhere would hide a missed change. So the strict limit of 1 stays whenever there is no multisampled framebuffer, or when `pageLayerStats().held` is not below the total object count, meaning nothing is drawn live above the layer. Only when live shapes sit above the layer do I allow up to `kW * kH / 1000` pixels that differ by more than 1, with no channel off by more than 32. That takes a small pixel counter that walks both pictures four bytes at a time and stays inside both buffers.

One more thing is worth pinning down. The layer in a multisampled target should hold a texture plus a 4-sample colour buffer and a 4-sample stencil buffer. I check that after all cases `pageLayerStats().bytes` equals `kW * kH * (4 + 16 + 16)`. That catches a layer that silently falls back to single sampling, or one that allocates more than it should.

The backend changes that go with this still need a look against the test. Image drawing now goes through an ES3 program, and render-texture updates draw into the multisampled framebuffer and then resolve a region. The test exercises both through the existing cases rather than naming them, so it should catch a drift in either.